ReadStringValue checks each registry query's result twice in its loop: once after the first query that asks for the size, and again after the second query that reads the data. Both checks test the same three things in the same order: value missing, query failed, or value is not a REG_SZ. Because the two copies sit next to each other, a future fix to one can easily miss the other. I want one place that decides what a query's status and type mean, so both queries answer the same way. Behaviour should not change.

Today, after RegQueryValueExW returns, the loop maps ERROR_FILE_NOT_FOUND to Status::Missing, any other non-success to Status::Failed, and a type other than REG_SZ to Status::NotAString. It does this once after the sizing call and again after the data call. The only difference between the two spots is that the data call first checks ERROR_MORE_DATA and goes round again. That check has to stay in front of the shared mapping, or growth between the two calls would be reported as Failed.

I'll put the mapping in a small lambda local to the function. It takes the status and type and returns an optional Status: a value when the read is over, nothing when it can go on. Each call site then becomes "if there is an end, return it with an empty string". A free helper function would also work. Keeping it as a lambda next to the loop keeps the rule close to where it is used and out of the rest of the file. I need to add the optional header. The order of the tests matters: on a failed query the type may be garbage, so status has to be tested before type, as it is now.

There are no other callers to touch. The separate sweep that moves the duplicated pixmap code of the icon engines into a shared base does not affect this function. A test should check that the outcome stays the same for a missing value, a value of another type such as a DWORD, a normal string, and an empty string. If there is a way to fake a query failure, that should map to Failed from either query. The NotAString case after the second query is worth covering on its own, because the type can change between the two calls.